A rendered watch face has no way to show that a haptic fired. An app's notification, success, failure and click haptics leave no trace on screen. The face should make each haptic visible and tell the four types apart at a glance, since a screen cannot tap a wrist.

The style file already maps the toolkit's text styles to metrics and resolves named colours for the dark appearance. Nothing there describes haptics, so the painter has nothing to draw. I want a ring drawn inside the display's rounded edge, over everything else. Its colour, width and duration set the four types apart: a wide, long gold ring for a notification; system-like green and red rings for success and failure; a short, thin near-white ring for a click. I keep these values next to the other appearance choices rather than hard-coding them in the painter. I give them as plain Rgba, not through resolveColor.

I switch over HapticType and let click fall through to the default return after the switch. That way the function always returns a value. Elsewhere, PaintOptions needs an optional haptic. paintFace strokes the ring inset by half its width so it stays inside the outline, and it clamps the corner radius at zero. A test should check that each type gives a distinct look and that click gets the thinnest, shortest ring.